The history list has three gaps. The buttons on each row (restore, favourite, delete) are only painted, so screen readers cannot find or press them. Dates follow the desktop's locale: on an English or C-locale system they come out in English, and they show seconds. The delete confirmation also looks different from the app's other confirmations. Rows should expose their three buttons by name and let them be pressed. Dates should read like "12 mar 2024, 18:05" on any non-Spanish desktop, while other Spanish locales keep their own conventions. The delete dialog should match the other confirmations: app title, bold question, explanation underneath.

HistoryDelegate draws each row's action buttons itself. actionRect places them, and editorEvent hit-tests a left-button release against the pressed action before firing it. The focus ring depends on whether the view has focus. None of this reaches accessibility. A screen reader sees a list item with a name and nothing inside it, so restore, favourite and delete can only be reached with the mouse or the delegate's own keyboard handling.

The direct fix is to give each row accessible children, one per action, each with a press action. A name and a way to fire are all those children need. I'll add a static actionName(Action) on the delegate that returns restoreText(), "Marcar como favorita" and "Eliminar tirada". Both the accessible interface and, probably, the tooltips can then take their labels from one place. I'll rename trigger to act and make it callable from outside the mouse path, so a press from assistive technology goes down the same route as a click. That route already copies the index into a QPersistentModelIndex, because the request may remove or change the row. Mapping accessible presses onto fake mouse events would be more fragile, so I won't. While I'm here, the focus ring check moves to FocusRing::visible(m_view), to match how other widgets decide whether to show it.

For dates, relying on the user's QLocale is what causes the English months and the seconds. I want a small helper that formats a reference-date double. It should use Spanish (Spain) abbreviations whenever the user's locale is not Spanish, and take the locale's own pattern when it is. Seconds are dropped in every case. Then a Mexican Spanish locale keeps its ordering while still showing "mar" and never ":30". The C locale is the edge case that matters, because a bare desktop falls back to it. A screenshot run under QLocale::c() will show it next to the other screens.

The delete confirmation should be built like the other confirmations. The window title is "Arcandel", the main text is the bold question, and an informative text explains the consequence. Both labels stay plain text, so history content can never be read as markup. The buttons keep their roles, with Cancel as the default.

The tests need to pin these behaviours down. Row 1's accessible interface should be a ListItem whose name starts with "Lectura general, ". Its three children should carry exactly the three action names in order. Pressing favourite should clear that row's favourite flag. Pressing delete should set pendingDelete to that row's id, and the dialog is then rejected. Pressing restore should make that reading the current one. For dates, 12 March 2024 at 18:05:30 must read "12 mar 2024, 18:05" under the C, US English and Spain locales, and Mexico must contain "mar" but not ":30". The dialog test checks the title, the bold label, a non-empty informative text and plain labels.